Several dialogs each build their own named push buttons that Enter must never press, and their own framed rows of named option buttons. The code is copied from dialog to dialog and has already drifted: some copies clear only auto-default. These should come from one shared place in the UI helpers, so every dialog gets the same names and the same Enter behaviour.

Today a command-button helper is declared in the keypad dialog's header, so the other dialogs can't easily use it. Find, EditMenu and EditTrunk create their QPushButtons by hand and call setAutoDefault(false), and EditMenu does this in a local lambda. Their option groups are also hand-built each time. Each one makes a QGroupBox, puts a QHBoxLayout in it and adds OptionButtons named base_i, and each repeats that naming string itself instead of using indexed(). I'll declare command_button in the shared UI header and remove it from the keypad header. Its implementation will also clear setDefault, which covers a button that isn't yet default but could become so. Next to it I'll add option_row. It takes an optional caption, the list of captions, a base name and a std::span of OptionButton pointers. Using a span lets the two-element arrays in Find and EditTrunk and EditMenu's option3d1 all pass through without a template.

The loop should stop at the shorter of captions and buttons, so a mismatch never writes past the end of the span. An empty caption should give an untitled frame, matching what Find has now. Callers still add the frame to their own layout and attach handlers afterwards, and EditMenu still names its frame frame3d2. A forward declaration of QGroupBox is enough for the header. Tests should confirm the object names Option3D2_0, option3d1_2 and Command1 through Command3. They should also confirm that no command button is default or autoDefault, and that a count mismatch leaves the extra slots untouched.